Brakka's tests cannot tell which questions the application puts to the user. Dialogs such as the new "Brakka.ini was changed by another program" prompt appear silently. A running Brakka should be able to report each question it asks, but only when someone asks for that, so tests can check that the right prompt came up.

Today TQtDialogs::message maps the TMsgIcon to a QMessageBox icon, builds the box with the application name as title and plain-text formatting, and returns whatever exec() gives back. Nothing about the question leaves the process. New prompts are arriving, such as the settings-changed question and the state-folder warning, and a test driving a running Brakka has no way to see which text was offered.

I'll define a Qt logging category, brakka.dialogs, whose default threshold is QtWarningMsg. That keeps info messages off by default and lets a test switch them on with QT_LOGGING_RULES="brakka.dialogs.info=true". I prefer this to a custom hook or a test-only flag: nothing needs rebuilding and ordinary users see no output. The qCInfo call with noquote goes before the box is built, so the text is logged even though exec() blocks. Texts that contain a line break come out on more than one line. A test should enable the rule and check that "asks:" followed by the exact text appears.